The fuzzing harness covers the VDM package, the JSON and BSON payloads and each image format, but the glTF importer gets no fuzz coverage. glTF and GLB files come from outside the project and are now a supported input, so a malformed file that crashes the importer or makes it allocate without bound should be caught by fuzzing. I want a "gltf" fuzz target that runs arbitrary bytes through the importer entirely from memory. Its image decoding and geometry allocation should be capped well below the fuzzer's allocation limit.

Right now the target table in the fuzz harness runs inputs through the package loader ("vdm"), the payload reader ("json", "bson") and the bitmap codecs. There's nothing for glTF. The image targets already pass a kImageMemoryBudget of 1 MiB so that a decoder which allocates without asking shows up against the fuzzer's allocation limit. The glTF importer needs the same treatment. A glTF file declares accessor counts that can ask for enormous vertex and index arrays from a few bytes of input, and it can also embed images.

The plan is to add ImportGltf, which calls ImportGltfMemory with the fuzz bytes, a nominal name "fuzz.glb" and an empty base folder, so nothing is read from disk. I fill a TGltfImportOptions with the existing image budget and a new geometry cap of 64 MiB. That is far beyond anything a few kilobytes can legitimately describe, and well under the fuzzer's limit. I'm not going through the loader registry, the way the tool's info command does, because the registry works from files and this target needs to stay in memory. The ".glb" name probably steers the importer toward the binary container, though I should confirm how it handles JSON text passed under that name. Exceptions are swallowed the same way LoadPayload does it, because rejecting a bad input is the expected outcome. Crashes and allocations past the limit are what the fuzzer should report.

The header declaration needs a comment saying it reads from memory, and the FuzzTargets list comment should mention "gltf". A useful check is that FindFuzzTarget("gltf") resolves, and that a short truncated GLB passes through the target without an exception escaping.